The market's want in the fetch walk has no test that pins down how it rounds, and that matters most when stock is above the market's size and the want goes negative. It should round half up on both sides of zero, the way floor(x + 0.5) does: -0.5 becomes 0, -1.5 becomes -1 and 1.5 becomes 2. Rounding half away from zero would give different answers at the negative ties. I want this behaviour fixed by tests so that nearby rework of the walk cannot quietly change how much a market asks for.

The fetch walk around it is being reshaped. Record handling is moving out of Begin and End into separate keep and clear steps, and AddEntries and AddSlot are becoming inline. FetchWalk::Want(size, quantity, rate) sits in the same file but nothing tests it directly. Its result sets how much a market slot asks for, and it can be negative when quantity is larger than size. Rounding at .5 is the easy thing to get wrong there. A round-half-away-from-zero call and floor(x + 0.5) give the same answers for positive values. For negative ties they differ: -1.5 gives -2 against -1, and -0.5 gives -1 against 0. I want the floor form pinned down on both sides of zero.

I'll use a plain TEST rather than the channel fixture, since Want is called as FetchWalk::Want and needs no walk state. The table covers positive ties (4-3 and 5-2 at 0.5), negative ties (3-4, 2-5 and 1-6 at 0.5), a non-tie negative (0-7 at 0.1, which is -0.7 and gives -1), fractional rates like 0.3f and 0.25f, rates of 1.0 in both directions, and one large size so a big value cannot break. Each case also checks against a reference expression. That expression does the subtraction in int, converts to float, multiplies by the float rate, widens to double, then adds 0.5 and floors.

I match the reference to that precision on purpose. A product like 5 × 0.3f may or may not land exactly on a tie in float, and I don't want the expected value to depend on a precision the function doesn't use. A sweep of size from -20 to 20 with quantity 0 over several rates, including 1.5, then walks every half and its neighbours. The test needs cmath for std::floor.